A room's hit tests and segment walks are slow when the room holds many nodes. For every node, the code asks whether it is a scene node by testing its kind against a class name. According to the notes on the room state, each test by name, or through the parent classes, makes a copy of the class name, so every node allocates on every query. Setting a hit-test filter does the same check. The wanted outcome is that the per-node scene-node check no longer allocates for the two scene node classes, RTSceneNode and RTTeskSceneNode. Which nodes count as obstacles and which filters are accepted must stay exactly as they are now.

Today ObstacleCorners begins by calling IsKindOfByName with scene_node::kClassName. It then reads the obstacle box and world matrix, and only when both exist does it place the four x-z corners. ForEachSegment calls it once for every node in room.nodes other than leftOut and the nodes below it, so the name-based kind test runs once per such node on every walk. SetHitTestFilter makes the same by-name test on the filter before resolving its handle. A kind test by name copies the class name each time, as does one that walks the parent classes, and that is the cost I want out of the hot loop.

My plan is to look up the component handles of RTSceneNode and RTTeskSceneNode once, when the room is constructed, and keep them in RoomState. A small helper, IsSceneNode, then asks IsInstanceOf against each handle first. Those two classes cover the common case, and a handle comparison allocates nothing. Only when neither matches does the helper fall back to IsKindOf with the scene node handle, so subclasses still count as they did under the by-name check. I keep that fallback on purpose: dropping it would quietly stop derived node classes from acting as obstacles or being valid filters. ObstacleCorners now needs the room to reach the handles, so it takes the RoomState, and its one caller in ForEachSegment passes the room along.

Some edge cases need care. If either handle lookup fails in Construct, the handle stays kNoComponent. I still need to check what IsInstanceOf and IsKindOf do with kNoComponent; they probably just return false. In that case a missing handle only turns the fast path off, or rejects the node, and should not crash. I also still need to confirm that RTTeskSceneNode really is a kind of RTSceneNode, so that testing it first changes no answer. The filter rule is unchanged apart from the kind test: a null filter is still allowed, and a non-null one must be a scene node and resolve.

Tests should cover several things. Plain RTSceneNode and RTTeskSceneNode instances with obstacle boxes should still produce segments. A node of a further subclass should still be found through the fallback. A non-scene node should produce no segments, and SetHitTestFilter should reject it with kRTFailure. Hit-test results should match before and after the change.